The "Install all" bar under the list of offloaded (cloud) apps has two problems. First, its note always says "N приложений по очереди", which is wrong Russian for counts like 2, 3 or 4. Second, the button is enabled whenever the list is non-empty, even if none of the offloaded apps has an App Store number. Pressing it then only brings up a warning that nothing can be queued. The button should be usable only when at least one app can actually be queued. When it can't be, the button should say why without being clicked. The count should be grammatically correct.

Right now `updateInstallAllBar` enables `m_installAllButton` whenever `m_offloadedApps` is non-empty and the other conditions hold: device chosen, signed in, nothing installing or preparing, catalog loaded and not loading, tools found. `startInstallAllCloudApps` builds its queue later, from apps with a store id and a bundle id. If that queue comes out empty, it shows a warning with a hard-coded string. So a list made up only of apps without App Store numbers gives an enabled button that can only refuse. The note uses `%1 приложений`, which ignores Russian plural forms.

I'll compute a `queueable` flag with `std::any_of` over `m_offloadedApps`, using the same test the queue builder uses: `storeId > 0` and a non-empty `bundleId`. That flag replaces the plain non-empty check in the enable condition. The refusal text moves into a file-level constant so the warning and the button's tool tip share one wording. The tool tip is set only when the list is non-empty and nothing is queueable. Otherwise I clear it, because an empty list or a disabled button for other reasons shouldn't show a misleading hint. I keep the warning in `startInstallAllCloudApps` as a fallback. For the count, I'll include the shared `ui/russian_count.h` and call `appCount` with the size cast to `qint64`, then append " по очереди". The catalog count label and the cloud-apps help text use the same helper.

The existing queue tests expect "4 приложения по очереди" and "2 приложения по очереди". A new check covers two cases. With a queueable list, the tool tip is empty. With a list where one app has no store id and the other has a store id but an empty bundle id, the button is visible, disabled, and its tool tip is exactly the refusal text.